When a script prints to standard output and then runs an external program with Execute, the program's output can appear before the script's earlier text if stdout is a pipe or file. Output should stay in the order it was produced. The -DEBUGOUTPUT switch should also trace calls from the script's first line.

ForkExec creates the report pipe and then forks straight away. The parent's stdio buffers still hold whatever the script printed through PrintConsole. That text only goes out when the buffer is flushed, unless vlConsoleForceFlush is set. On a terminal this hides behind line buffering. On a pipe or file the buffer is full-buffered, so the child's output reaches the shared descriptor first. The fork also copies the unflushed buffer into the child, which could probably duplicate it if the child ever flushed before exec.

So I flush stdout and stderr right before fork(), through a small FlushConsole helper in the console module. I don't want to force a flush on every print, which would cost every PrintConsole call. A flush that fails should not abort the Execute, so the helper clears the stream's error flag and carries on.

Separately, StartUp sets traceFlag when -DEBUGOUTPUT is given. The test should run an applet with stdout on a pipe and check three things: plain output order, traced order with the "Now calling" lines, and that -NODEBUG still silences the trace.